The render benchmark measures startup and drawing, but it cannot tell us how much fill the sprite-trimming work actually saves. The renderer draws trimmed quads for each frame of the big HD sheets, and we have no quick way to see, per sheet, what fraction of the full frame area those quads still cover with the renderer's margin included. I want the benchmark binary to be able to print that figure for each of the game's largest sheets when invoked with `--trim`, using the game data it already locates, so we can judge whether trimming is worth it and spot sheets where it does little.

Today main works out gameData, either from the command line or from the executable's directory with "data/" appended. It then makes a temporary folder under /tmp and goes on to the startup and render measurements. No path loads the sheet images to look at their pixels. The kHd2Sheets table already lists each big sheet's file, frame size and frame count. TrimFrames in the pixels header probably computes the same per-frame bounds the renderer uses. That means I can reuse both and avoid writing a second copy of the trimming logic that could drift from the real one.

I check for "--trim" as argv[1] and return early, after gameData is resolved but before mkdtemp, so this mode leaves no temp directory behind. For each sheet I load it with stbi_load, asking for 4 components, and pass the pixels to TrimFrames with the frame size and a margin of 4. I free the image at once. Then I add up (x1-x0)*(y1-y0) over the non-empty trims, so an empty frame counts as zero area. The denominator is frameW*frameH times the frame count. I cap the frame count at the smaller of sheet.frames and trims.size(), in case the image holds fewer frames than the table says. If a file can't be read, I print a line for that sheet and keep going instead of aborting. stb_image.h is included without its implementation define, on the assumption that another translation unit, probably pixels or the texture loader, already provides it. That still needs checking at link time.

If a sheet yields zero frames, the percentage divides by zero, and I'd rather notice that than hide it. A test should check that an all-transparent frame adds nothing and that a fully opaque frame keeps 100%.